A couple of tiny helpers in the path utilities, the separator accessor and the last-separator lookup, are written as one-line function bodies while the surrounding functions use multi-line bodies. Bring them into line with the project's formatting style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

PathSeparator returns '/' and LastSeparator returns path.find_last_of("/\\"), and each has its body on the same line as its signature. Neighbours like WithTrailingSeparator and FileNamePart open a brace and put statements on their own lines. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line, so these two stand out. I'm only going to split each body across lines. The return values, the static linkage on LastSeparator and the set of separators it searches for all stay exactly as they are. I'm not reordering or renaming anything.

The sibling file is getting a similar whitespace-only touch, an extra space before a trailing comment, so this is part of a formatting pass and not a logic fix. No new test is needed. Existing tests of FileNamePart and WithTrailingSeparator should pass unchanged, because behaviour doesn't move.